When the hard drive fills up during a copy, or the CD-ROM is taken out partway through, the copy keeps trying every remaining file. The user then gets one failure box per file left, followed by a summary. Instead, the copy should stop at the first such failure and show a single box. That box should say what happened, how many photos or movies made it across, that the rest stay on the CD-ROM, and what to do next. A single damaged or missing file on a disc that is still readable should still be skipped while the other files copy.

Movies from a copy cut short should still play. Any movie missing from the hard drive should play from the disc.

Today every failed file is handled the same way. The copy shows an "Unable to copy the file" box carrying the system's reason, moves on to the next file, and ends with the "could not be copied" summary. That is reasonable for one bad file. It is wrong when the cause is shared by every file still to come. A full drive fails each remaining write, and an ejected disc fails each remaining read, so the user dismisses a stream of identical boxes. The test for a removed disc checked that the last box mentioned "could not be copied", that two files survived, that the photo root stayed at E: and that the set was not complete. It never looked at how many boxes came before.

The decision that matters is whether a failure should stop the copy. I want a small rule in the copy rules that classifies a failure from its reason text and from whether the disc root can still be read. An out-of-room reason, such as "No space left on device" or "Disk quota exceeded", means the copy stops because the disk is full. That holds even if the disc also looks unreadable, because room is the thing the user has to fix. Otherwise, if the disc can no longer be read, the copy stops because the disc is gone. The reason text alone cannot decide this: "No such file or directory" comes both from an ejected disc and from one vanished file. Checking the disc is what separates the two. With the disc still readable, an I/O error or a missing file keeps the old per-file behaviour.

The message for a stopped copy states the cause first. It then says "N of the M photos were copied" before the copy stopped, using "was" when exactly one file made it. After that it says where the uncopied files will be used from, and closes with a remedy: "Make room on the hard drive" or "Put the disc back in its drive". Where the files stay differs by job: photos go on being read from the CD-ROM, while movies that were not copied go on being played from it. So I give each job kind that text. The existing incomplete message can then use it for movies as well, instead of special-casing photos.

A stopped copy leaves a partial folder on the hard drive. For photos, the photo root has to stay at E:, and the set must not count as complete. For movies, playback currently builds the path from the movie folder alone. I need the player to choose each movie's source separately, taking the hard drive copy if it exists and the disc otherwise. An error should appear only when the movie is on neither. The screen saver install also has to cope: it should still finish, point KestranesDir at the disc, clear the pending copy, and show the full-disk box before the installed box.

For tests, the existing failed-file test used "No space left on device" as its failure. That reason would now stop the copy, so the test has to fall back to the fake file system's default I/O error to keep exercising the per-file path. The new copy test runs two cases through one loop. In the first, the disk fills during the fourth photograph. The room must shrink only after the panel has checked free space, so the fault is installed after triggering the menu. In the second, the disc vanishes after two copies. Each case should pin down exactly one box with exact text and a single failed attempt: copies begun equals copied plus one. The good copies should be whole, the photo root unchanged, the window enabled and the panel hidden.

A separate test should prove that one vanished file on a live disc still gives the per-file box and the summary, with every other file copied. The pure rule and the movie wording deserve unit tests of their own.